When the booking history screen is opened before the passenger has an account, its refresh, both the automatic one on appearance and a manual pull, fails with an error alert and a retry prompt. Nothing has really failed. The list should wait quietly, showing its empty state, and refresh once on its own as soon as the account exists, without extra requests after that.

Today reloadTableViewDataSource asks the order manager for the list. When the order manager answers with its NoPassengerError (error domain ORVOrderManager::ErrorDomain), the completion handles it like any other failure. It calls doneLoadingTableViewData(false) and then builds an ORVRetryRequestHandler, which probably puts up the alert and a retry offer. Retrying cannot help until an account exists, so that error needs its own branch. It should finish loading, hide the no-orders progress HUD, skip the retry handler, and remember in a member flag that a refresh is owed. The flag is cleared at the start of every reload, so once the refresh has run, later account changes trigger nothing more.

Polling or reusing the DidBecomeActive hook would not fire when the account is actually created. So I observe ORVUserManager::UserWasUpdatedNotification and ORVSignOutController::UserSignedInOrOutNotification. The handler reloads only if a refresh is pending, the view is loaded and visible, and a current user now exists. A hidden list is left alone; my comment assumes it refreshes when shown again, though that appearance path still needs a check. The test opens the screen and pulls to refresh with no account. It expects no alerts, no retry handler, no list requests, the header back to Normal, the HUD hidden and the empty state shown. Then it adds the anonymous account and expects exactly one request, the stored order shown and a valid update date. A second account notification must leave the count at one.